Several lines in the tunnel code and its tests run past the project's configured line width. Some examples are the busy-tunnel failure in `SystemTunnel::up`, the unreachable-server failure in `onSessionChanged`, and long assertions in the netns test. They should be rewrapped to fit the formatter's limit, with no change in behaviour, so the formatting check passes and diffs stay clean.

In `SystemTunnel::up`, the early return when `m_state` is not `State::Down` builds a "busy" failure whose message names the current state. That whole call sits on one line that is too long. In `onSessionChanged`, the `answerUps` call reports either `failed.code` or "server_unreachable", and its break falls at an awkward point. I want both to read the way the formatter lays them out. The busy failure goes onto its own continuation line under `done(`. The `answerUps` argument becomes a single line, with the break placed straight after the opening parenthesis. The conditions, codes and message texts stay exactly as they are.

I'm not going to restructure anything here, for example by pulling the message into a local. That would drift from what the formatter produces, and the next run would just rewrap it again. The same rewrapping probably applies across the other touched files. The test to rely on is simply that the code builds, the existing tunnel tests behave as before, and the format check reports no remaining differences.